We want a driver bridge that serves a real card over the network, using the same request server the emulator uses. Today it can't. The server always replaces the card's network-status answer with a link view, and a bridge has no such view: the PC should see what the real card reports. A bridge also needs to recognise repeated requests without running them twice, but that memory lives inside the emulator. Finally, a bridge has no way to tell the PC that a request could not be run at all, for example when its driver is stuck.

Right now `Serve` takes a `LinkView` by reference. When an IOCtl succeeds with the network-status command, it always overwrites the start of the reply with `EncodeNetStatus(link)`, copying no more than `status` bytes. That is right for the emulator, which builds its view from `faults_` and `lastHeard_`. A bridge to a real driver has nothing sensible to put there, and an empty `LinkView{}` would report a fake status. I'll make the parameter a pointer and rewrite the reply only when `link` is non-null. Everything else in the condition and the bounded copy stays as it is. A second overload would also work, but one nullable argument keeps a single code path. Callers in the emulator, the tests and the fuzzer change to pass `&link` or `nullptr`. The fuzzer can alternate between the two on `size & 1`, so both paths get exercised.

`ReplyCache` moves out of the emulator into the vnet server code with the same behaviour: search newest-first on sender, seq, session, op and payload, and drop the oldest entry at `kSize`. Its class declaration has to move into the server header as well. The emulator header then includes that header and holds a `vnet::ReplyCache`, and the cache tests switch to the `vnet` namespace.

For requests a bridge cannot run, I'll add `Refusal`: a reply with the same op, seq and session but an empty payload. The client treats an empty payload as a refusal. The call fails at once and does not count as the card answering.

The test should pin down that with `nullptr` the IOCtl reply equals what a fresh `VirtualCard` returns for the same call, and that a reply packet is still rejected.